The Settings entries for user management and for shops still lead to "coming soon" placeholder screens, so nobody can manage staff accounts or switch and manage shops from the app. Both routes should open the real screens. The shops screen must be able to tell whether a sale is in progress on either till, meaning there are products or services in a cart, so a shop switch does not throw away an open sale. It must also be able to ask the first-run business-type question when a shop needs one. The user-facing messages these screens show need translations too.

Today the route table maps "/settings/users" and "/settings/shops" to soon("UserManagementScreen", c) and soon("ShopsScreen", c), which are placeholder widgets. The real screens now exist in the users and shops features, so these two routes should build them with the container and router, like "/settings/loyalty" already does with LoyaltySettingsScreen. The user screen needs only those two. The shops screen needs more than the container holds for it directly.

The shops feature should not depend on cashier or auth. The file already solves this kind of problem with small hook structs built here: checkoutHooks and dashboardHooks, where the dashboard gets openCashSession as a lambda that calls cashier::showOpenCashSessionSheet. I will follow that pattern with a shopsHooks(AppContainer&) that fills in two hooks. The first is saleInProgress, which reads cartControllerProvider(container) and serviceCartControllerProvider(container) and reports true if either state's lines() is non-empty. The second is pickBusinessType, which forwards to auth::pickBusinessType(context). I could pass the whole container and let the shops screen reach into the cashier providers itself, but that would tie features to each other. Keeping the wiring in the routes file keeps shops independent, and it can be tested with fake hooks.

There are a few edge cases. Both carts must be checked, because a service sale in progress with an empty product cart still counts as a sale in progress. The lambda captures the container by reference, as dashboardHooks does. That is probably fine because the container outlives the routes, but I should confirm the screen cannot outlive it. The check is evaluated when the hook is called, not when the route is built, so it reflects the cart at the moment of switching.

Other things have to change alongside this. There are new includes for the cart controllers, the cashier providers, business_type_sheet, and the two screens. The localization interface gains usersDeleteQuestion, usersPinNotChanged and shopSwitchWait, with French versions. Any other locale implementations will also need these overrides, and I still need to check them. Tests should pin down three things: both routes create the real screen types instead of placeholders, saleInProgress is true when either cart has lines and false when both are empty, and pickBusinessType is forwarded through.